Every block keeps its values as separate strings in an array, so a large worksheet pays for many small heap allocations per block, plus the array's own. Loading, saving and measuring blocks also copy these values more than they need to. Each block's values should take far less memory and far fewer allocations. The visible behaviour must not change. Reading and writing records must give the same text. Values may still hold tabs or NULs. Replacing one value must leave the others as they were. Asking for a value past the end still gives an empty string.

Today `ReadRecord` sizes `m_params` with `Alloc(count - 3)` and `SetCount(count - 3)`, then assigns each field in place after trimming one pair of surrounding quotes. That still gives one wxString allocation per value. `WriteRecord` and `LengthBound` walk the array as wxStrings. The cost is in the storage itself, so I am giving `m_params` a packed form: all of a block's characters in one buffer. It keeps `GetCount`, `Get`, `Set`, `Reserve`, `Add` of a `std::wstring_view`, and an iterator whose `View()` hands out a view without copying.

In `ReadRecord` I want exactly one allocation. To get it, I first total the characters left after quote trimming, call `Reserve(count - 3, characters)`, and then `Add` each view. To do that, the trimming loop must take `fields[k]` by reference so the second pass sees the trimmed bounds. The trim rule stays as it is: only when the span is longer than 1 and starts and ends with `"`. So a lone quote is kept and `""` becomes empty. In `WriteRecord`, the old fallback to a static empty wxString for values past `GetCount` becomes an empty view once the iterator reaches `end()`. `IsNumberText` and `IsSystemSymbol` therefore need `std::wstring_view` overloads, with the wxString versions forwarding to them. An empty value still counts as number text, as it did before, so it is still written bare. `LengthBound` just sums `View().size() + 3`.

Other users move too. `SetParameter` and `GetParameter` go through `Set` and `Get`, and `Get` keeps the empty-past-the-end behaviour. The bitmap key, the checker, code generation and variable collection switch to views and copy out a wxString only where they really need one. A test should replace values at several indices with longer, shorter, empty and tab- or NUL-holding strings, including one past the end that pads. After each step it should check every value, the count, and that reading past the end gives empty.